The platform helpers in the GUI layer are named in PascalCase: SystemDecimalSeparator, SystemPrinterProvider and PrinterProvider::DefaultPrinter. The surrounding GUI code is moving to lower camelCase function names. These helpers should follow the same convention so the codebase reads consistently. Behaviour must stay exactly as it is.

This file gives the system decimal separator and the system printer provider. SystemDecimalSeparator reads QLocale::system().decimalPoint(). It falls back to '.' when the result is not a single ASCII byte. SystemPrinters::DefaultPrinter returns a high-resolution QPrinter for the default QPrinterInfo, or nullptr when there is none. SystemPrinterProvider hands out a function-local static instance. Nothing here is broken. The only gap is naming: the window printer, the info windows and their print slot are all being renamed to lower camelCase, and these functions still use PascalCase.

I am renaming only the three names to systemDecimalSeparator, defaultPrinter and systemPrinterProvider, and leaving the bodies alone. The declarations in the header have to change with them. Because defaultPrinter is a pure virtual, every override has to be renamed as well, including the PdfPrinters test double, or it stops compiling. I will check every caller, such as printWindow and the locale-dependent number parsing. Existing tests should pass unchanged apart from the renamed calls.